The update tests cannot cover a failed update whose own working folder cannot be removed, for example because another user's file got into it. Covering that needs part of a test to run as a different, unprivileged user while root plants a file that user cannot delete. Today the test support offers no way to run a piece of test code as another user, hand files over to that user, or share a folder both users can reach. The goal is a test proving that such a failure names the entry that stayed and why, and leaves the installation as it was.

The update-install test support can now kill processes under a folder, but every test runs as whoever started it. The new failure case in the apply tests needs two identities at once. The swap has to run as an ordinary user, and root has to plant a file in that user's update folder while the swap waits. That makes removal fail, so the log should name the entry and the reason. I need a way to run test code as the other user and get a result back, and a place both users can use.

Dropping privileges changes the whole process, so the unprivileged part runs in a forked child, not a thread. In `in_child_as` the child calls `become_other_user` only when `unprivileged` is set and `geteuid()` is 0. When not running as root there is nothing to drop, and the caller probably decides through the skip-or-fail support whether the test can run at all. The order of calls matters: `setgroups` first, then `setresgid`, then `setresuid` last, because once the uid is gone the groups cannot be changed. An optional `before` hook runs after the drop and before the body. The body's string answer goes back over a `pipe2` pipe opened with `O_CLOEXEC`. A std::exception thrown by the body becomes a readable "(child threw: …)" answer instead of escaping the child. The child exits with 3 if it cannot drop privileges and 4 on a short write. The parent reads until end of file, waits for the child, and returns "(child failed)" for any exit that is not a clean 0.

`SharedDir` uses `mkdtemp` under /tmp. That folder starts closed to everyone else, so I open it to 0755 so the other user can reach it. It is removed with `rm -rf` through `run_process`, which copes with entries owned by someone else. `give_away` changes ownership of the top folder and everything under it to `kOtherUser` using `lchown`, so a symlink gets its own ownership changed and its target is left alone. Any failure throws and names the path.

The test built on these helpers should check that the failed update's log names the entry that stayed and why, and that the installation is unchanged afterwards.